A few lines in the scanner tests run past the project's column limit. They are the brace-left-out case in the unclosed-paragraph table and the list of expected calls in the shipped-ADF test. Long lines like these also appear in the FLT load-failure test and in the scanner's ksNotify calls. Formatting checks flag them and they are hard to read side by side. I want them wrapped to the limit with no change in behaviour or in the asserted text.

This is formatting only. In the KsScan unclosed-paragraph test, the "a paragraph's brace left out" entry puts its name and its input string on one overlong line and its expected nodes and its empty message suffix on the next. Each of these fields should go on its own line. In AdfScan's ShippedAdfsScanClean, the initializer list of expected call strings packs the first two calls onto one line. I'll split it so each call sits on its own line, aligned under the opening brace. The strings themselves have to stay byte-identical, because the test searches the adfscan output for them. The same goes for the case table, where the expected notification suffix ("" here) is compared against the output.

The same wrapping belongs in the FLT load-failure lambda and in reportUnclosed and scanFile. In reportUnclosed, one long format string is broken across two adjacent literals. Since C++ concatenates adjacent literals, the emitted message, including "is not closed", stays the same. I should double-check that the split keeps the space before "closed". Otherwise the test that matches "begun on line 1" messages would silently drift. No new tests are needed. The existing scan tests should pass unchanged, and that confirms nothing observable moved.